Several test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them and leaves unrelated noise in every change that touches them. Among them are the log and login-properties data tables and the wizard tests. I want these files to be exactly what the formatter produces, with no change to test data or behaviour. Formatting-only churn should then stop appearing in real reviews.

Formatting causes the mismatch, not behaviour. In this file the stoppedLog initialiser runs past the column limit on one line. The QTest::newRow data rows chain several string literals with << on a single line. The formatter probably always breaks between adjacent string-literal operands in a stream chain. That would explain why even the short "a command without an account" row gets split, while a row such as padded(32767) << "Language", where a call precedes the literal, keeps those two together. I'd rather run the formatter than hand-tune the layout. Hand edits would simply drift again the next time someone formats. The other test files need the same pass: the getPropsValue_data rows, the NamesOf initialiser lists, trailing-comment alignment, and the short case labels in Act that now fit on one line.

The edge cases to watch are changes to content. Every literal, including the Chinese log text with its \r\n sequences and the props strings, must stay byte for byte the same. The row names must stay the same, and so must the column order set by addColumn. A reflow should never split or join a string literal. The test pins down nothing new: the existing data-driven tests must pass unchanged. Running the formatter a second time should leave the files untouched.